The recording backend's interface is broader than it needs to be. It has a configurable window size that only one test ever sets, and only to the defaults it already has. Live-object counting uses two near-identical methods, and every caller repeats the same null check around them. Trim this so the recorder is simpler to use and maintain. Leak counting and default back-buffer sizing must behave exactly as they do now.

Today GfxRecorder has SetWindowSize, with WindowWidth and WindowHeight backed by fields defaulting to 640 and 480. MakeDevice reads those when the presentation parameters ask for a back buffer size of 0. The only caller of SetWindowSize I know of is the DeviceSetup test, and it passes 640 and 480, the defaults. So the setting is dead weight, and I'll fold the 640×480 fallback straight into MakeDevice with a comment saying the recorder has no window. Separately, ObjectMade and ObjectDestroyed are a paired increment and decrement. GfxDirect3D and GfxDevice each wrap them in "if recorder_ != nullptr" in both constructor and destructor.

I'll replace the pair with a single CountObject taking a signed change. I'll add a small inline helper beside GfxLogMade that does the null check, so the Direct3D and device constructors and destructors shrink to one line each. GfxChild already guards with recorder_ and counted_, so it can call CountObject(1) and CountObject(-1) directly. The test's SetWindowSize call has to go, and I should check for any other callers. The existing CreateDevice test should still see a 640×480 back buffer, and LiveObjects should still return to zero after teardown.